Performance parsing loses data whenever a report line happens to contain the letters "xml". The disk, netdata, memory and WMI-test parsers stop reading at such a line. A volume mounted as "(xmlstore)", an interface named "xmlnet", or a WMI test of a service called "xmlsvc" therefore loses its own instance and every instance after it.

The parsers should read the whole report, whatever names it contains, and stop only where the appended header document begins. The only behaviour that should change is that reports with such names keep all their instances.

Each builder gets a Scan from scanOf, whose text is the message with the header appended. It walks that text with a Lines reader, which splits it the way a line-buffered reader with a kPerfLineMax buffer would. Because the header's first line is "<xml>", the loops in perfdisk, perfmem and perfnetdata, and the search in perfwmitest, end a reading with contains(line, "xml"). That test is only a proxy for "we have reached the document". Any report line with those three letters, such as a path, an interface name, a service name or a WMI query, trips it too. The reading then quits early, and every instance from that line on is dropped.

perfwmitest already shows the exact test. To keep a query on the last report line from taking the document's "<xml>" as its value, it checks lines.start() < message.size(). Since the header is appended after the message, message.size() is the offset where the document begins. A line whose start lies at or beyond it belongs to the document, and a line starting before it belongs to the report. I want that positional test everywhere in place of the substring test. I could keep start() public and compare in every builder, but then each call site would repeat the same comparison. Instead, Lines will take the document offset at construction and answer inDocument() as start_ >= documentAt_. Every "xml" check in the four builders becomes that call.

perfmem needs care. It currently builds its reader over sv(s.text).substr(at), so positions in it are relative to at, and comparing them with message.size() would be wrong. I'll give Lines a starting position instead. It keeps the full text, begins reading at from (default 0), and records absolute positions. perfmem then passes s.text, message.size() and at. The other builders pass s.text and message.size().

For edge cases: a line that starts inside the report but runs on past the message end still counts as report, because only its start is compared. That is the same meaning the existing perfwmitest value check has. Line cutting at kPerfLineMax does not change, since only the new position bookkeeping is added. A piece of a long line that begins inside the document is still recognised as document. The first-line check in perfwmitest, which was !contains(line, "xml"), becomes !inDocument(). That also matters when the first line holds "xml", as a status line for a test named "xmlsvc" does. I'll also reword the comment on Scan, which describes "<xml>" as what ends every search, and the class comment on Lines.

For tests, I'll drop the existing case asserting that a bare "xml" line ends the WMI search, because that behaviour is exactly the bug. The new test should feed each affected builder a report whose names hold "xml" and assert that every instance survives. For perfdisk, an "(xmlstore)" volume plus a later volume. For perfnetdata, an "xmlnet" interface in both the alert line and the table, plus "eth0" after it. For perfwmitest, a query naming 'xmlsvc' with a "State: Running" value. Each case should also check that the leading report text of the message comes through unchanged. The existing test where a query on the last line must not take the document tag as its value still has to pass, now through inDocument().

perfmem's loop gets the same replacement. A memory report rarely holds "xml", but its reader is the one whose position handling changes, so its existing tests must keep passing.